The translation benchmark reports only speed. It says nothing about how well the term check recognises a word's inflected forms by their shared beginning in a language where no dictionary supplies stems. We cannot tell whether that rule finds enough real forms of a word, or how often it mistakes an unrelated word for one. The benchmark should also report both figures against the Polish dictionary's stems on a fixed sample text, each printed beside its aim. When that dictionary is not installed it should say so and carry on. It must keep building against the current pair-reading and PO-export code.

Today the benchmark writes 400 generated string files into a temporary folder and reads them back as English–Polish pairs. It then times suggestions, XLIFF and PO export and import, and the translation window. Each figure goes through `show` with its aim. The term list's same-start rule, `TermList::samePrefix`, decides whether a word in a translation is a form of a term when no dictionary gives stems. Nothing measures whether that rule is any good, and a unit test is the wrong place for it. The answer is a rate, not a pass or fail, and it depends on a dictionary that may not be installed.

I'll measure it inside the benchmark, using a Polish dictionary as the reference. I open it with `Spelling::openDictionary` over `Spelling::dictionaryFolders()` in `Suggesting::Quick` mode, because I only need `stems`, not good suggestions. If it doesn't open, I print one line saying it was not measured and return, so the speed figures still come out. The sample is a fixed, neutral Polish passage about a market and the weather. It is written so that the same words turn up in several cases: fontanna and fontannie, deszcz and deszczu, wiatr and wietrze, bramą and bramie, dachami and dachach. It is split on runs of non-word characters and lowercased.

I count two things. The first is recall. For every word, each dictionary stem that differs from the lowercased word counts as one form, and it is found if `samePrefix(stem, word)` holds. A stem equal to the word is skipped, because matching a word with itself says nothing about the rule. The second is false matches. For the same stem, I look at every other word in the text whose first three letters equal the stem's first three, lowercased, and whose own stems do not include that stem. Each such word is a candidate, and the rule is wrong whenever `samePrefix` accepts it. The three-letter screen keeps the candidates to words that could plausibly confuse the rule. Comparing every pair would drown the rate in easy rejections. This loop calls `stems` again for each candidate, but on a text this short the cost doesn't matter.

Both rates guard against a zero denominator. They are printed with their counts and with aims of at least 60 % for recall and at most 25 % for false matches, with the same "MISSED" marking as `show`. I'll run the measurement after the files are generated but before the timer starts, so it doesn't count towards the reading time. The opening comment needs to say the benchmark now measures this too.

Two calls in the timed part have to follow the current code. Reading a pair will go through `StrReader::readFile` for each side, with code pages 1252 and 1250. Both results are checked with `holds_alternative`, and the benchmark exits with 1 if either fails. A `TranslationPair` is then built from the two results. `TranslationPair::open` probably no longer fits this use, but that still needs a look. `Exchange::toPo` now takes a header rather than a bare language code. I give it a name for the tool, the language name, "pl", the current UTC time and an empty last field. The XLIFF call stays as it is.

The benchmark is something to run and read rather than a test. What to check by hand is that it still builds and runs without the dictionary and prints the "not measured" line. With the dictionary installed, the counts should be non-zero. The speed figures should be unchanged in shape.